Some window and action icons can fail to load, for example when the program is started from another directory. The main window's icon and every icon on the main window's and script editor's actions should load from the program's bundled resources, and a test should confirm that.

The GUI test suite has no check on icons. A broken icon path stays silent: the window icon or an action's icon just renders empty. I want a test that fails the moment a window or action icon cannot produce a pixmap. It should cover the main window and a FuncShow script editor built on its own, since the editor's actions are a separate set. Whatever is still needed so that every icon loads from the program's compiled-in resources probably has to happen elsewhere. That part still needs a look.

The test first checks that w->windowIcon() gives a non-null 16-pixel pixmap. It then goes over every QAction child of both windows. Actions with no icon at all are skipped, because not every action is meant to have one. Every action that does have an icon must render, and the failure message carries the action's objectName. Finally I pin the count of actions with icons at 8 + 14. Without that count, the test could pass simply because icons quietly stopped being attached. Those counts have to match the menus as they currently stand.